Importing a shelf file runs thousands of item and price finds, and each one is its own round trip to the server, so large imports are slow. I want the master data to read the needed items and their prices ahead in a few batched reads, then answer later finds from those rows. The answers must match the server's exactly, one find at a time: the same row or the same miss. That covers case-sensitive codes, trailing blanks on fixed-width fields, duplicate barcodes, quoted text, missing codes and two-field price finds. Server changes can go unseen until the read-ahead rows are dropped.

Today a locate on a SqlTable asks the server for the first row whose key equals the value. It then checks that row with matchesExactly. For a FixedText key, that check compares stored and wanted text after stripping trailing blanks, and for any other key it compares them as they are. That check is what makes finds exact and case sensitive, even when a column's collation would let the server match more loosely. A long run of finds pays one query per find, and that cost is what I want to remove.

My plan is to read ahead per key field. A prefetch on a field takes the distinct non-empty values and selects the fetched columns, plus the key column when it is not among them. It uses an IN list in slices of 500 values, so no statement carries more parameters than a server accepts. The rows are kept per key binding in a map. Later finds whose first key has rows read ahead are answered from them, and when the rows cannot answer a find, it falls back to the server. Batching finds inside the existing find path would be harder to reason about, because a read-ahead table is easy to drop wholesale with forgetPrefetched or on close.

The main risk is drift between the two paths. For that reason the comparison moves into one shared helper, sameKey, which both matchesExactly and the read-ahead lookup call. The old withoutTrailingBlanks helper goes away with it. The read-ahead select uses the same orderClause, so when two items share a barcode, the first in PLU-code order wins just as it does from the server. Empty values are left to the server, because how a blank or null key matches is the server's business.

Several cases need care. An ALU whose case twin exists must still miss on the wrong case. On Postgres I give M_ALU a nondeterministic ICU collation so that the server's IN really returns both twins. A code with a trailing blank must behave as the server path does for that field's type. Values with quotes and semicolons must stay bound parameters. A barcode or link id that was never read ahead must still give the server's answer. Price finds on link id alone, on link id with level, and on link id with an empty level must also hold. The master-data side probably turns item codes into link ids for the price table through prefetchedTexts, and I still need to check that wiring.

Read-ahead answers are a snapshot, and the header comment says so plainly. The shelf-file import, or whatever calls prefetchItems, has to call forgetPrefetched when its run ends, and close also clears the rows.

The test runs the same list of finds twice: once straight from the server, then again after prefetchItems has been given the item-table codes in the list except the link ids, plus the PLU codes of items 30, 31 and 21 and one empty string. It records found or not found together with the shown fields of the current row each time. It compares the two runs find by find, so a mismatch names its index. Between the two runs it changes one item's description on the server. The second run must still see the old text, and after forgetPrefetched a fresh find must return the changed one.